When one workstation closes the month (or reverses a closing) while another has the journal-entry window or the treasury-receipts import open, the second workstation keeps testing dates against the month it read when the window opened. Its status bar also keeps showing the old "Mes en Proceso". Entries can be checked against a stale period, and the user is never told the month moved. Each date test should use the month as the parameter row holds it now. When another station has moved it, the status bar and year in process should follow, and the user should get a short notice naming the new month.

Today MuestraMesEnProceso reads ParametroCont, throws when MesActivoInicio is null, and writes "Mes en Proceso: " plus the month into status panel 1. It keeps nothing afterwards. The windows hold their own copy of the month. frmPartida reads rsParametroCont once in its constructor and uses it in ValidaEncabezado, cmdModificar_Click and cmdBorrar_Click. frmImpFromTes22 stores inicioMes_ at load. So a closing done elsewhere goes unnoticed for as long as the window stays open.

I want one place that reads the month fresh and compares it with what this workstation last knew. MuestraMesEnProceso will record MesActivoInicio and MesActivoFin into PeriodoActivo as dInicioConocido and dFinConocido. A new LeeMesVigente will call LeeMesActivo and compare both bounds with those fields. On a difference it stores the new bounds, and if a month was already known it updates iAnioActivo, rewrites the status panel and fills an aviso string. On the first reading of a run it only records the month and stays silent. No parameter row, or an invalid start, returns without any notice. MesVigenteAvisado wraps this for windows and shows the notice with MsgBox. I keep the struct-returning variant so a caller can get the text without a dialog. I don't poll on a timer. Re-reading at each date test is cheap, and it is exactly when staleness matters. The workstation's own closings go through MuestraMesEnProceso, which updates the known month, so they raise no notice.

The callers change with this. frmPartida drops rsParametroCont and inicioDelPeriodo and calls MesVigenteAvisado wherever a date is tested. frmImpFromTes22 keeps a local month at load and reads it again in cmdOk_Click. The constructor's comment also changes: the month is no longer read once. Callers still see DbError from the read.

Tests should cover four cases. The first reading records the month and gives an empty aviso. The same month read again gives no aviso. A changed start or end gives the exact "El mes en proceso cambió en otra estación: ahora …" text, updates iAnioActivo, and then goes quiet on the next read. A missing parameter row returns nullopt and leaves the known month untouched.